The every-view test for the selection, the details panel and typed text has grown into one long function. It builds the window, selects one or two songs, types into a field, plays the event through a large switch, and then compares the results, all in one body. This makes it hard to read and hard to extend with new events. I want the playing of each event kept apart from the setup and the final checks. A failure while playing an event must stop that row before the final comparisons run. Every existing row must check exactly what it checks today.

Today `SelectionPanelAndTypedTextFollowTheRules` does everything inline. It fetches the view and event, builds a `TWindowOnSongs` over five songs with history on, and chooses the view. It clicks the second song, and Ctrl-clicks the third when the case is not `OneSong`. It seeds a `TExpected` from the selection and current file, and types "Typed" into the Artist or Album field. Then the `leaveFor` lambda and the switch over `c.Event` play the event, update `expected` and click around. Last come the `QCOMPARE`s on questions asked, selection and current file. The switch is the bulk of the function and is interleaved with setup it does not own.

I plan to lift the switch, the `leaveFor` lambda and the `artists` map into a free function in the anonymous namespace, next to `TExpected`. It takes the window, the case, the view, the field and a reference to `expected`. The map only serves `leaveFor`, so it belongs with the playing. The file names in the map are fixed, not derived from setup. The test body keeps the window construction, the selection, the initial `expected` and the typing, then calls the helper and runs the comparisons. I also need `two` in both places, so I bind it again in the test body. The anonymous namespace's closing brace moves below the helper.

I could split the function into several test slots, one per group of events. That would multiply the data tables and duplicate the window setup, which is identical for every row. A single helper keeps the data-driven view × event grid exactly as it is. It only changes where the per-event code lives.

There is one catch in moving code out of the test slot. `QCOMPARE` and `QVERIFY` return from whatever function they are in. Any check made while playing an event would then return only from the helper. The test body would carry on and compare against a half-updated `expected`. That would pile misleading failures on top of the real one. So right after the call I check `QTest::currentTestFailed()` and return early. That restores the fail-fast behaviour the inline version had for free.

The includes for `QAbstractButton` and `files/paths.h` are probably left from earlier code. I still need to confirm that nothing in the file, the helper included, uses them before I drop them. The `view` parameter is passed through because cases in the switch may depend on the view. I keep it rather than guess which ones do.

For testing, the whole grid of views and events should pass unchanged. Each row should reach the same question count, selection and current file as before, because setup and expectations are untouched. I also want to confirm the early return once: force a check inside the helper to fail and make sure the row reports only that failure, not the later comparisons.